Importing a registry export works only when the file is still in the encoding its header names: UTF-16LE with a byte order mark for "Version 5.00", or CP932 for "REGEDIT4". Many users pass the file through iconv or a text editor first, which often saves it as UTF-8 without a byte order mark, and such files are refused. Wine's exports, which escape line breaks in texts, should import as Windows' own do. The import should read a text as the Windows program would, refuse files whose meaning is unclear, and tell the user when it had to guess the encoding.

Today parseRegistryExport takes its encoding from the first line alone. A "Windows Registry Editor Version 5.00" file must be UTF-16LE with a byte order mark. A "REGEDIT4" file is split at line feeds and each line is decoded through a stateless QStringDecoder for windows-31j. If the first line fails to decode, the file is reported as not an export. A Version 5.00 file that a user saved as UTF-8 never gets as far as its header. So I separate two things: the header names the format, and with it how hex(1) data holds a text, while the bytes decide how the file's own text is read. With a byte order mark there is no choice to make. Without one, I read the file as UTF-8 if it is valid UTF-8, else as CP932. I refuse a file that is neither.

The hard case is a file where both readings could be meant. If its only non-ASCII characters are two-byte UTF-8 sequences that are also valid CP932, "ü" could just as well be "ﾃｼ". Picking one reading silently would store the wrong password seed or key text, so the file is refused. When the guess went to an encoding the format does not have, the caller needs to know. That means UTF-8 in any file, or CP932 in a Version 5.00 file. So the result becomes a RegistryExport: the sections, the encoding used, and an encodingGuessed flag. registryEncodingName gives the import command a name to print in its "Read … as UTF-8 (it has no byte order mark)." line. I would rather return this than log from inside the parser, which knows nothing of paths.

Texts must end where the Windows program stops reading them, at the first NUL. A NUL in the file's own text is still refused. A value line without a final line break may mean the file was cut short, so it is refused too. The registry treats some differently spelt names as one, so a section that sets one name in two such spellings is refused: which spelling and value survive is not what the file shows. I can compare names with registryNameKey. The Kelvin sign is a trap here. The registry does not take it for "K", so "unique \u212Aey" must stay a separate name that does not collide with "unique key".

Since the parser now reads untrusted text in several ways, I cap bytes at 16 MiB, lines at 1,000,000, line length at 1 MiB of UTF-16 units, sections at 100, and value names per section at 100,000. The import command's MaxImportBytes should reuse the byte cap rather than keep its own copy. I throw RegistryFileError directly instead of wrapping it in Failure. The decoding code is better placed in its own unit, apart from the parsing of lines. Callers that call std::get on the vector need to use the new result; the import command is one, and others still need a look.

The tests should import the Windows Unicode and ANSI fixtures, a Wine export, and the Unicode fixture re-encoded as UTF-8 with its byte order mark dropped. Only the last should print the UTF-8 note. They should cover hex(1) data cut at a NUL, Wine's \r\n escape, the Kelvin-sign name, and refusals for ambiguous bytes and clashing spellings. The existing "odd values" case sets both "length" and "Length", so it would now be refused. I drop its "length" line to keep it about what it tests.